Two statements in the test helper that sets up a recording window class are wrapped in a way the project's formatter does not produce. They are the `recorder` lookup in `RecordingProc` and the `hbrBackground` assignment in `RegisterTestClass`. A formatting check over the tree would flag the file. It should match the formatter output without any change in behaviour.

`RecordingProc` reads the `Recorder*` back out of `GWLP_USERDATA` with the declaration split across two lines, though it fits on one under the line length the formatter enforces. In `RegisterTestClass`, the `hbrBackground` cast breaks inside the `static_cast` argument list. The formatter prefers to break after the `=` and keep the whole cast expression on the next line. Neither is a logic problem. They just cause noise whenever the formatter is run, and other files, such as the repaint benchmark and the headless backend, are probably being brought into line in the same pass.

I will only rewrap the tokens and leave every expression identical: the `SetWindowLongPtrA` store, the `CreatingRecorder` fallback when no recorder is stored and the message is not `WM_NCDESTROY`, and the `COLOR_WINDOW + 1` brush. There is no new behaviour for a test to check. Confirmation is the existing window tests still passing and the formatter reporting this file clean. Rather than hand-tuning the wrap, I will run the formatter itself so its output is authoritative.